When the panel opens, or when a control that held the focus goes away (such as the first-run Save Layout once a layout is saved), the row that receives the focus is not ringed. Return still presses that row, so the user cannot see what it would activate. Focus given by a click should still show no ring.

Right now HoverRowButton::focusInEvent sets keyboardFocus_ only for Tab and Backtab focus reasons. Every other reason clears it. That was meant to keep a freshly opened window from showing a selected first row. The panel, though, now deliberately puts the focus on its first action, and Return presses the focused row. Focus that arrives through the window opening or through a control vanishing (for example Restore taking over from the first-run save button) ends up focused but undrawn.

I'll turn this around with a switch on the reason. MouseFocusReason clears the flag, because the row under the pointer already shows itself. ActiveWindowFocusReason leaves the flag untouched, so focus coming back with its window looks the way it did before the window went inactive. Every other reason sets the flag. The panel test should check that the first action is ringed on open, and that Restore gets both the focus and the ring after the first save. It should cover the save happening in an active panel and also while another window stands in front.